Scanning a Paradox table is slow. Every record read goes back to the file on its own, even when consecutive records sit in the same block, and every record position is found by searching the whole block chain from scratch. Large tables read record by record take far longer than they should. Sequential reads should be fast and should get the same values as today. Anything written, reloaded or cleared must show up on the very next read, and records beyond the end of a block must still read as blank.

Right now `ParadoxDataFile::readRecord` works out the byte offset of one record and calls `file_.read` for exactly `recordSize` bytes. It zero-fills whatever the read did not return. `locate` runs `std::upper_bound` over `blocks_` on every call. A full scan therefore costs one small file read and one binary search per record. Yet the access pattern is almost always the same block as last time or the next one.

I want to keep the last block read in memory. A new `recordAt(block, record)` will return a pointer into that copy. When `cachedNumber_` differs from the requested block, I read the whole block (`header_.blockSize` bytes) into `cachedBlock_`, then index into it. `readRecord` becomes a `memcpy` from that pointer. The table side can decode straight from the pointer with no copy into `raw_`. The contract is that the pointer stays valid only until the next read or change of this file, and the header comment has to say that plainly. The decoder probably only touches the blob file while it holds the pointer, but I should confirm nothing in `decodeRecord` reads `data_` again. I use 0 as the "nothing cached" value, on the assumption that real block numbers start above it; that still needs a check.

The buffer is `blockSize + recordSize` bytes, all zero before the read. If the file ends early, the tail stays zero, as the old memset did. A record whose slot would run past `blockSize` gets a pointer to the spare zero record at the end. That keeps callers from reading out of bounds. There is one difference from today. A record that straddles the block end used to come back partly filled; now it comes back as all zeros. I think that is acceptable, because a record cannot legitimately cross a block boundary.

For `locate`, I check `lastLocated_` and the block after it before falling back to the binary search. Empty blocks have `records` of 0, so the range test never matches them. In that case the `upper_bound` path still does the work and still skips past them, as its comment says. The bound `i < blocks_.size()` protects against a stale `lastLocated_` after a reindex or a clear. The fallback then records its own result. A wrong hint can cost a little time but can never give a wrong answer.

The cache has to be dropped whenever the bytes under it might change. That covers `writeBlock`, `setLinks` and `writeRecord` for the block they touch. It also covers `reload` and `clear`, which reset both `cachedNumber_` and `lastLocated_`. `moveRecords` and anything else that writes to the data file need a look, to be sure they all go through those functions. Both members are `mutable` because `locate` and `recordAt` are const. The table's `readRecord` changes to use `recordAt`.

Tests should cover several cases. A full scan of a table spanning many blocks, including empty ones, must return the same records as before. A read after `writeRecord` to the cached block must show the new value. After `reload` and after `clear`, no stale data may come back. A record slot past the end of a block must read as blank. Random-order access, both backwards and jumping between blocks, must still locate correctly.